The instantiation test fixtures locate the sample block bundles and the hostile fixtures only through the CAIRNS_SOURCE_DIR environment variable. When a test is run without it, for example straight from an IDE or by running the test binary by hand, the paths start at the filesystem root and nothing loads. The tests should find the repository on their own, and an explicit variable should still take precedence.

Today examplesFolder and fixturesFolder each prepend qEnvironmentVariable("CAIRNS_SOURCE_DIR") to a fixed subpath. If the variable is unset, the result is a root-anchored path such as "/examples/blocks", so fixture() and every sliceWithPath lookup fails for reasons unrelated to the code under test. I want one sourceFolder helper that both folders build on, so the base is decided in one place. Its fallback comes from __FILE__: the header's absolute directory, then two levels up, normalised with QDir::cleanPath. The two-argument qEnvironmentVariable keeps the variable in charge when it is set. I prefer this to a hardcoded path or a compile-time define because it follows the checkout wherever the build happens, and it needs nothing else in the build system.

The weak spots are where __FILE__ comes from. If the compiler records it as a relative path, QFileInfo resolves it against the working directory, so the fallback probably assumes the build passes absolute paths, which is worth a look. A variable that is set but empty probably still wins over the fallback. A test should run with the variable unset and check that a known fixture and an example bundle both load.